The DDE benchmark measures only request and advise times against a well-behaved client. It never shows what happens to the service when another client sends many requests and reads none of the answers, for example a program that hangs. Such a client must not slow everyone else down, and the server must end up cutting it off instead of letting it grow without bound. The benchmark should measure the request round trip while such a client sits beside it, print how that compares with the plain median, and fail if the client is never cut off.

Today dde_bench starts our server and qmkdde-peer. It times request round trips on both with TimeRequests and then times advises against a 60 Hz frame budget. Every client it uses reads its answers. Elsewhere the server is gaining a queue of what waits for a peer: in the socket code, WriteWhatFits writes only what fits without blocking, and the tests pin down an outbox that cuts off a peer whose queue is full. The benchmark should show that behaviour in numbers. The unit tests already show that it is correct.

I want a client that speaks raw frames, so it bypasses the DDEML client layer, which would read answers. It connects to the QMKBENCH endpoint with ConnectDdeEndpoint. It sends a Connect frame on the "Artikel" topic with the service's name as payload, then 20,000 Request frames for "NAME" in CF_TEXT, and it never reads. The topic and item are the ones ours already answers, so every request produces an answer the server has to hold. I turn off O_NONBLOCK so its sends block like a naive program's would. I also shrink SO_RCVBUF to 1024 so the kernel buffers little and the server's queue fills sooner.

The client runs on its own thread. The main thread has to keep timing requests on the normal conversation while the stuck client exists. So I use atomics. `sent` tells main that the 20,000 requests are out, and main then runs TimeRequests a second time into besideStuck. `go` lets the client continue, and it sends batches of 1,000 until a send fails. `cut` records that the server closed it, and `requests` counts what it managed to send. Sequence numbers start at 2 because the Connect frame uses 1. A send returning zero or less, apart from EINTR, counts as the cut. MSG_NOSIGNAL keeps a closed socket from raising SIGPIPE in the benchmark.

One edge case is a server that never cuts the client off. Then the loop would run forever, so I cap it at 50,000,000 requests. After join, if `cut` is false, bench::Fail reports the count. That turns a missing limit into a failed run rather than a hang. Another edge case: the server may cut the client off before `go`, during the 20,000 or while main is timing. That is fine, because `open` goes false, the wait loop exits and `cut` is set. The thread must be joined before the advise phase so the stuck connection is gone.

I chose a thread of raw frames over spawning another process such as qmkdde. A process would not let me choose exactly when to stop reading, or keep the receive buffer small. The measured result is the new line in the output: the median and worst request time beside the stuck client, how many requests it got through before the cut, and the ratio of that median to the plain median of ourRequests. A ratio near 1 means the server did not wait on the stuck peer. The header comment has to say all this, and the file needs sys/socket.h, atomic, thread, ddeframe.h and ddesocket.h.

This is a benchmark, not a test with assertions on the ratio. The only hard check is that the cut happens. Every value returned by TimeRequests is still checked as before. The xvfb test and the outbox tests elsewhere pin down correctness: frames arrive whole and in order, and a full queue cuts the peer off. Here I only want the ratio and the cut-off count visible, so a regression shows up as a ratio drifting above 1.